When the MARC record converter loads or translates records, several silent data changes go unreported. Text before a field's first subfield code is taken as subfield a with no notice. Characters of a 007 given in subfield form are dropped when they have no positional slot. MARC-8 combining marks with no following letter are quietly kept. Findings also show unreadable MARC-8 octets poorly. Users need a warning for each of these so they can trust or fix their data.

Today the class warns about some lossy readings: non-UTF-8 octets read as U+FFFD, indicators held as blanks, character references kept as written, and subfield codes read as 9. That last comment says the code is read as 9 because it is no ASCII character. That is too narrow, since the read as 9 now follows the marc::io::WithAsciiSubfieldCodes option. So I rewrite its comment to name that option as the cause. Other lossy cases have no warning yet. Leading text before any subfield code becomes subfield a. The parts of a subfield-form 007 that fit no position are discarded. Trailing combining marks in MARC-8 text end up attached to no letter. I add one private warning member for each of these, in the same style as the existing ones, so every warning reads the same way.

Warnings quote record text. If the record is MARC-8, that text has to be shown in UTF-8, with octets that no MARC-8 set reads shown as the octets themselves, so I add a helper, ShownAsRead, for that. The load and translate paths then need to call these new members; that still needs a look. Tests should check three things. A field starting with text before `$a` gives the text-without-code warning and the text as subfield a. A 007 with extra characters names exactly the lost ones. A MARC-8 field ending in a combining mark lists those marks.